The base-data page of the main window keeps its own copy of a pointer to every field that BaseDataForm already owns: name, clan, sex, birth, age, origin, code, proposal, chip, colour names, eyes, gene code and colour button. These duplicates can drift from the form and clutter the class. The page should use the form's fields directly. Behaviour must stay exactly as it is.

Today MausData builds a BaseDataForm and then calls takeFields() to copy each of the form's widget pointers into its own members, such as m_name, m_origin, m_birth and m_colourButton. Every slot, load routine and save routine reads these copies. That is a second record of state the form already owns, and it forces forward declarations of QLineEdit, QComboBox, QLabel and DateEdit in the header for nothing else. I will delete takeFields() and all thirteen members, and call the form's accessors at each use: m_form->name(), m_form->origin() and so on. I am not keeping a cached struct, because the accessors are cheap and the form's lifetime matches the page. The picture column widgets (m_picture, m_save, m_cancel, m_editFrame) are still built by the page, so they stay.

Every use has to move over: connectFields, openKunden, saveOrigin, checkAnimalEdits, saveAnimal, saveYoungCopy, changesName and changesHerkunft. The .cpp probably still needs the widget headers for the member-function pointers inside connect. The existing dialog tests should pass unchanged and pin that editing and saving behave as before. One test now uses an addLitter helper instead of building a WURF_ by hand.